The calendar strip sizes its cells, labels and buttons from fixed pixel figures, not from the text they have to hold. On larger fonts or higher screen scales the year/month labels, the weekday and day numbers, and captions such as "設定" get clipped or run into each other. A narrow column needed a special font tweak just to show "2005". The strip should size everything from what its texts actually measure. Its thickness should follow from those texts. When a strip is too short or too thin for them, the caller should be told, so it can pick a smaller font instead of squeezing the texts.

Today `ComputeStripLayout` takes only the orientation, edge, strip size and screen size. On a horizontal strip the year, slash and month labels sit at fixed rectangles: {10, 5, 30, 25}, {40, 5, 30, 25} and {50, 5, 30, 25}. The day cells start at x 80, and the cell width is min((W − 100) / 37, SX / 10), which gives 24 for a 1000-wide strip on a 1024 screen. The weekday row is a fixed 12 pixels, and every button is one cell wide. A column works the same way, with its labels hard-placed near the top. None of these figures knows how large a glyph is, so the layout is right for one font at one scale and wrong for the rest. The column year needing its own font fix shows this.

The fix is to pass in the measured size of each kind of text and derive the geometry from it. The labels get laid out at their real widths, and the day area begins where they end. With the test's 9-point figures that is x 54, so the cell width becomes min(936 / 37, 102) = 25. The weekday row takes the weekday text height plus the cell edges, which is 15, and the day row takes what is left of a 32-high strip. Buttons keep the cell width unless their caption needs more, so "設定" makes the last three 28 wide. In a column the three labels stack down to y 41, the cells are min(649 / 37, 76) = 17 high, and the buttons follow the 31st day.

I also want the thickness to come from the texts rather than be picked by the frame. On a horizontal strip it is the weekday row plus the day row. On a column it is the weekday width plus the day width, or the year's width if that is wider. The test's figures give 32 and 33, and a 40-wide year makes the column 42.

The alternative the current code suggests is to keep scaling its constants by the screen or font size. That only moves the guesswork. Instead the layout function should stay pure, and a separate check should report whether every rectangle holds its text and stays inside the strip. Then the caller can retry with a smaller font rather than have the layout squeeze texts silently.

Edge cases to pin down are a horizontal strip too short in length (512 × 32), a column too short (33 × 384), and strips thinner than the texts need (height 28, width 30). All of these must report "does not fit". Even when the layout does not fit, nothing may overlap and nothing may leave the strip, so the existing sweep over widths stays. It now uses thickness 32 or 33 and the texts.

The table test needs new expected rectangles for all four edges, derived from one shared set of 9-point, 96-dpi text sizes, and every case must also pass the fit check. Callers of `ComputeStripLayout` have to supply measured sizes, and the bar's own tests probably have to stop asserting exact pixels. They should check ordering, and that each text gets room in its real font across screens and scales. The frame's choice of strip thickness and font still needs a look.